The vault dialog source, along with the vault and favourites windows and the bookmark import dialog, has drifted from the project's formatting style. Several lines run past the column limit. A standard header sits in the middle of the Qt includes instead of after them. Some include lists are out of order, and braced initialiser tables cram several entries onto one line. Because of this, running the formatter over these files produces noise, and reviews mix real edits with whitespace churn. The files should match what the formatter produces, with no change in behaviour.

Right now the vault dialog source puts `<algorithm>` between `<QComboBox>` and `<QFormLayout>`. That breaks the alphabetical include block the formatter expects. The file also has a number of lines that go past the column limit. These include the constructor's member initialiser list ending in `m_kind(kind)`, the `buttonRow` call that picks between "添加" and "修改", the `addRecordNode` call in `confirmRecord`, the `QLabel` note in the `VaultPasswordDialog` constructor, and the `info` call and the `UnreadableRecord` `warn` call in `VaultPasswordDialog::confirm`. The `rows` table in `buildRecordPage` packs two pairs per line. Nothing is functionally wrong. The problem is only that a formatter run would rewrite these spots, so every later edit would carry unrelated whitespace changes.

The cause is simply that these files were written or edited without running the formatter. The same drift shows up in the sibling files. VaultWindow has an over-long `labelNames` array, a packed `buttons` table and long ternaries in `rebuildTree` and `bookOf`. FavouritesWindow has `BookmarkImportDialog.h` included out of order and long `dialogAction` lines. BookmarkImportDialog has long `QLabel` and `arg` chains. So I fix all of them together rather than only the dialog file. That keeps the whole favourites/vault area consistent.

The approach is to apply the formatter's output as it is, not hand-tune it. I move `<algorithm>` after `<QVBoxLayout>`, because the formatter sorts it there within the single include block. That is its output, even though a separate block for standard headers might look nicer. I put the `rows` initialiser one pair per line, since the packed layout no longer fits the formatter's choice. Over-long calls break after the opening parenthesis or before the trailing arguments, as the formatter decides. I keep every string literal byte-for-byte the same. That matters most for the Chinese object names such as "备注信息框" and the button captions, since other code or tests probably look widgets up by these names. The two adjacent literals in the password note must stay adjacent so they still concatenate into one string.

I need to be careful about edge cases in the reformatting itself. Nested ternaries like the window title chain in the constructor keep their order. The condition `m_mode == Mode::AddRecord` that picks the caption is unchanged. The initialiser order in the constructor stays `m_ctx, m_window, m_mode, m_book, m_target, m_kind`, so member construction order and warnings do not change. In `confirmRecord` the brace list passed to `addRecordNode` keeps its five elements in the same order: `result.id`, the target id as a string, "1", the title and "3". The `switch` in `confirm` keeps `close()` and the `return` in the `Done` branch.

No logic, signatures or headers change beyond the include order. No other files need changes for compilation. Moving `<algorithm>` within the same translation unit has no effect on what is visible, because it still comes before any use.

For verification, the build should produce identical behaviour. A check that runs the formatter in dry-run mode over these files and requires no changes would pin the result down and stop the drift from coming back. The existing GUI tests that find the dialogs' widgets by object name should pass unchanged. That confirms no literal was altered during the rewrap.